The C++ sources don't agree on where a function's or class's opening brace goes. Here, and in the other model, node and helper files, it sits at the end of the signature line, and empty constructor bodies hang off the last initializer. That makes the code uneven to read and invites noisy reformatting whenever someone touches a file with a formatter configured differently. I want every function definition and class declaration to open its body on its own line, with empty constructor bodies on a line of their own. Behaviour should not change at all.

Right now every definition in this file puts its opening brace at the end of the signature line. That covers registerTreeModel in the anonymous namespace, the TreeModel constructor, insertRow, appendNode, append, node, rowCount, isRow, data, setData and roleNames. The constructor goes further and closes its initializer list with `, m_level(level) {}` all on one line. The same pattern runs through the TreeNode, ZarnSetting and LayoutList sources, the TreeModel and TreeNode class declarations, the Utils conversion helper, and the RPC host's emitEvent, parseLayouts, runCommand and main.

Nothing is broken in behaviour. The trouble is consistency. Brace placement is a style choice, and mixing styles means any edit run through a formatter with a different setting rewrites unrelated lines and buries the real change. So I'm settling on one rule: a function body's opening brace goes on its own line, and so does a class body's, as in `class TreeModel : public QAbstractListModel` followed by a brace on the next line. An empty constructor body becomes `{}` on its own line after the last initializer.

I could hand-edit only this file, but the need spans every source and header that defines functions, so I'm applying the same rule across all of them in one pass. I'm leaving control-flow braces alone. `if (!node) {`, the `switch` in data and zarnValueFromQVariant, and the `for` loop in parseLayouts keep their braces on the same line. The rule covers function and class bodies only, and touching statements would widen the change for no gain. Namespace braces like `namespace {` also stay as they are. Probably the cleanest way to hold this going forward is a formatter configuration that breaks before function and class braces only, and I still need to check whether the project has one and update it to match.

A few spots need care. The comments above roleNames and setData must stay directly above their functions. The brace-init return in roleNames, with its aligned columns, is a statement and not a body, so it stays as is. `TreeModel::~TreeModel() = default;` has no body and is untouched. Q_COREAPP_STARTUP_FUNCTION lines and the `Q_OBJECT` and `Q_PROPERTY` lines inside the class bodies must not move, so moc input is only reflowed. Function signatures must stay identical, including `append` taking its shared_ptr by value and the const qualifiers.

Nothing else has to change semantically. No signatures, includes or logic move, so callers, the QML registrations under "Native" 1.0, and the ownership calls to QQmlEngine::setObjectOwnership behave exactly as before.

For testing, the real guarantee is that the build produces the same behaviour. The existing suites for TreeModel, TreeNode, ZarnSetting and LayoutList should pass unchanged. A useful extra check is a formatting-only comparison: the token stream of each file, ignoring whitespace, should be identical before and after. If the project gains a formatter check in CI, it should pin the brace rule so new code can't drift back.